Today, looking up plans hands each visitor raw pointers to aircraft speeds and airport places. Null means "not in the file", and an empty optional inside means "listed but unreadable", so every caller has to check both levels. The lookup should give each plan one value per aircraft and per destination that says plainly whether the code is listed, whether it is known, and on which line.

Right now LookupRoom gathers a const AircraftSpeed* per plan and a const AirportPlace* per leg. LookUpPlans passes visit a pointer and a span of pointers. The counting visitor marks a line unplaced when a place is null or its position is empty. The same two-level test turns up in the timetable reader and the fleet writer. The reference tables are moving from CodeTable to ListedCodes, and Find will return a ListedCode value that carries listed, known and line. AirportPlace and AircraftSpeed keep only real data: a position with its cosine, or the knots. So the room should store AircraftEntry and AirportEntry values by value, and hand out a const reference and a span of const AirportEntry. I keep the loop that slices the places per plan with subspan(leg, legs) as it is. I also reword the header comment: a missing entry is "not listed", not null.

Callers have to change with this. CountBatch's lambda should test airport.known. WalkLoop, SurelyWithoutFindings and WalkedLeg/WalkedLoop should take entries. A test should pin down three cases: an unlisted code, a listed code whose line gives no position or speed, and a known one. It should check that unplaced is set for the first two and that the plan order still lines up.